The simulated machine goes to sleep as soon as it is told to, without waiting for any program's pre-sleep work, so acknowledging a Suspend does nothing under simulation. It should behave like the real one: put off sleeping until every power listener has said it is ready, has left, or has run out of time. The sim test client also has to keep working with this. Its `events` run should acknowledge the suspend it hears, and it needs a `sleep TALVSIM ack|silent` mode so tests can check that the machine sleeps both when a listener acknowledges and when one stays silent.

Today `RunTalvsim` spawns `talvsim event ARGS...` with posix_spawn and blocks in waitpid until it exits. `Events` uses it to raise sleep and then resume back to back, and only afterwards reads three events off its power and device listeners. That order works only because the simulated power source's `SuspendReady` does nothing and the server sleeps immediately. Nobody waits on this client, so it never has to answer the Suspend before the sleep request returns.

The server side is changing so that an EventRaise of Sleep is answered only once the machine actually sleeps: when every power listener has acknowledged, left, or run out of time. This client holds a power listener for the whole `events` run. If it keeps calling talvsim synchronously for sleep, talvsim blocks until the listener's time runs out, because the client cannot read the Suspend or send SuspendReady while it is stuck in waitpid. The test would still pass, but slowly, and it would only be exercising the timeout path. So starting talvsim and waiting for it have to be separate steps.

I'll split `RunTalvsim` into a start that returns the spawned pid (or -1 when posix_spawn fails) and a wait that returns -1 for a bad pid or when waitpid does not return that pid, and the exit status otherwise. `RunTalvsim` then becomes the two composed, so remove, arrive and resume keep their current behaviour. A thread or a raw fork would also work, but the posix_spawn path is already here and a pid is all I need. `Events` starts the sleep, reads one event (the Suspend), calls `SuspendReady`, waits for talvsim, and then raises resume. The printing is split into 1 event before the acknowledgement and 2 after resume, which keeps the same total of three as before. I should check how `PrintEvents` counts across both sources to be sure that split matches what actually arrives.

The new `sleep TALVSIM ack|silent` op does the same with only a power listener, using quiet device events, and prints "slept" once talvsim returns. It acknowledges only when given `ack`. main accepts exactly those two words and anything else falls through to the existing handling. I'll also document both behaviours in the usage comment at the top.

Ordering matters in a few places. The listener must exist before sleep is raised, otherwise the server may not count it at all; both ops create it before starting talvsim. The acknowledgement has to come after the Suspend has been read. The server drops and logs a SuspendReady that has no Suspend awaiting it, so acking early would leave the machine waiting anyway. If talvsim fails to start, the client waits for a Suspend that never arrives. That is probably acceptable in a test harness but worth knowing. A failed spawn or failed wait maps to exit code 4, the same as a failing talvsim run did before.

Tests should pin down a few things. `events` still prints its events and listing counts in the same shape. `sleep ... ack` reaches "slept" without waiting out the listener's time limit. `sleep ... silent` also reaches "slept", but only once that limit has passed, which shows the machine never hangs on a listener that stays quiet. A listener that acknowledges with no Suspend pending should get the logged "never announced" line and have no effect on the next sleep.